A deflated DICOM file that inflates far beyond our in-memory bound should not need a block of memory near its inflated size. It should be read from a temporary spill file instead, with its large values left there. That file should last only as long as the object reading from it, and go away at once when the object is loaded whole. Inflated files left by a run that was killed should be cleared the next time the folder is needed. A file whose directory record type is too long for the toolkit must be refused cleanly, without leaking, wherever the record sits.

Today a deflated data set is read through our piece-based producer over inflated bytes, probably held entirely in memory. The object limit bounds the result, but below that limit a small compressed file can still expand into one huge allocation. The test I want makes this concrete. It uses 64 MiB of zeroed pixel data that deflates to under 1 MiB, and it asserts, with a LargestAllocation watch around LoadFile, that the largest single allocation stays under sodcm::kInMemoryLimit.

I plan to collect inflated bytes in fixed-size blocks while the total stays within kInMemoryLimit. Once it would pass that, everything goes to a file in an inflating spill folder, which then holds all of the bytes. I could instead just raise the memory bound or refuse such files. But files like this are legitimate, and the network path already inflates to disk rather than memory, so reading from a file keeps the two behaving alike. Large values should stay in the file and be loaded on demand, so the file has to share the dataset's lifetime. The test checks this directly: one spilled file exists while the SODcmFile lives, none once it is gone. With LoadFile(path, true) no file remains even while the object still lives, and pixel data is still present.

The spill folder needs its own home under the temp directory. I will use a shared "orvanta-inflate" folder that the process locks with flock. It must belong to this user, with no group or other permission bits, and it must still be the same inode when looked up by name. I empty it on taking it. If another live run already holds it, I fall back to a private mkdtemp folder with the same prefix. When the folder is first needed, I try to lock and remove any "orvanta-inflate-*" folders that no live run holds, since a killed run leaves these behind. Disk pressure matters too: if the folder reports low space while writing, the read fails as too large with the folder's short reason. A failed write or close is reported as unreadable.

Refusal past the object limit has to stay explicit. With objectBytes set to 32 MiB, the load must fail with kTooLarge and the exact message "inflated, it is larger than the object limit of 33554432 bytes", and no spill file may remain afterward. On the reading side, the producer probably needs a non-const Bound() and a hook that sees bytes as they are handed over. That is why avail and read get pause and handed calls on the bound.

Separately, DCMTK throws when a directory record's type has an over-long last value. By then the enclosing sequence is already in its tree. I will add refusal cases with the reason "the toolkit failed reading it" for the sequence before the header, after it, in implicit VR, in big endian, and nested in an item. LeakSanitizer will catch anything we fail to release. Commands are different: the toolkit reads them itself, so the network test runs the service in a child process and only checks that the association is cut and the service continues.

The tests should pin down several things. The spilled dataset keeps EXS_DeflatedLittleEndianExplicit as its original transfer syntax. Its tag and length list, four elements, matches the same data set read plain from an uncompressed copy. The pixels read back as all zeros. Stale-folder cleanup goes in a threadsafe death test: it sets TMPDIR to a fresh directory seeded with both folder forms, so the process-wide static folder is built there, and it exits 0 only if the shared folder is reused and emptied and the suffixed one is removed.